Replacing a file that is a mount point of its own, such as a single config file bind-mounted into a container, fails today. The rename over it is refused with "Device or resource busy", or on some file systems "Invalid cross-device link", and the edit is lost even though the file itself is writable. The rewrite should fall back to writing such a file in place, with the same guarantees as the existing in-place path: room reserved first, old text put back if a write fails, and no stray new file left in the directory. A file that does not exist yet should still report the error.

Today `EditedFile::rename_into_place` treats any failure of `file.install` the same way. It returns `Outcome::Unnamable` if the new file is still unnamed, and `Outcome::Failed` with the error otherwise. The `NewFile` destructor then unlinks the named new file. So a rename refused with EXDEV ends as an error, and the test pins this: "rename across file systems" expects "Invalid cross-device link (os error 18)" and `Lands::Nowhere`. The cause is that renaming over a mount point is refused by the kernel with EBUSY, and some file systems answer EXDEV instead. Retrying the rename cannot help, but the file can still be overwritten.

`replace` already has a path for writing in place, used for hard links, owners or attributes it cannot copy, and non-regular files. That path reserves room before the first overwrite and restores the old text on a failed write. So the natural fix is for `rename_into_place` to return `Outcome::InPlace` on EBUSY or EXDEV, rather than adding a second, narrower overwrite. I apply this only when `exists_` is true and the new file is `named()`. A missing target has no old file to write into, so the error must stand, and I add a case "new file, the rename refused" expecting "Device or resource busy (os error 16)". If naming an unnamed file itself failed, the existing unnamed outcome stays.

Before falling back, the new file's name has to go. Otherwise it sits beside the target during the in-place write, holding the disk space the write may need, and it would be left behind if the write failed. I move the destructor's unlink into a `remove()` on `NewFile`. It clears `name_` so the destructor does not unlink a second time, and the destructor simply calls it. I also add `named()` to ask whether a name exists beside the target. The header comment on `replace` gains the mount-point case among the reasons for writing in place.

For the tests, the EXDEV case now expects no error and `Lands::InPlace`. An EBUSY case checks, in a hook before `Fallocate`, that the directory holds only "config.toml". That pins the order: the new file is gone before the in-place write reserves room. A third case makes `Fallocate` unsupported, makes Pwrite 3 short at four bytes, and makes Pwrite 4 fail with ENOSPC. It then expects the ENOSPC error, `Lands::Nowhere`, and the old text "b = 2\na = 1\n" restored.

The call numbering follows from the writes: the refused rename's in-place writes come after the new file's two pwrites. So the comment describing call order gains a note that they follow.